Reading scanned statements has several gaps. The collector mixes pieces of two declarants' sections when they share a file id. A stream of loose pieces that never completes can make joining search without end. A crafted PDF or TIFF can keep reading busy indefinitely. A multi-page TIFF is cut at the page limit without saying so, as PDFs already do. A caller cannot follow reading page by page or stop it between pages. Wanted: correct separation, bounded joining and reading time with each unread page named, the same limit note for every format, and per-page progress with a working stop.

Today the statement collector gathers pieces of a sealed section by their sequence info: index, count and file id. But a file id is unique only within one statement. With many declarants on one stack of paper, Иванов's section and Петров's section can both carry id "17" and three pieces each. If the collector keys only on the id, it can join a0 with b1 and fail, or worse, give a wrong line. I want the tests to feed both sequences in several orders: interleaved, the other one first, shuffled, and one whole sequence between the pieces of the other. Every piece must be accepted. The result must be exactly two statements whose accounts lines are the two originals, with nothing left waiting.

Joining pieces that lack sequence info means trying orders until the gzip stream is whole. Someone can feed a gzip header with a three-byte stored block, then loose pieces that are each an empty stored block or a one-byte stored block. Every prefix stays a valid unfinished stream, so a naive search over orders grows factorially. The bound has to cover a whole run, not a single attempt, or many small attempts add up. The collector will expose its step count and whether the limit was hit, so the test can check three things. The count never exceeds the limit after any add. Forty empty pieces stay under the limit and cost at most about 2·n² steps, since pieces that add nothing should each be tried once rather than in every order. Three hundred such pieces, or forty one-byte pieces, do reach the limit. In every case nothing is produced and all the pieces stay waiting.

Reading files needs time budgets, one per page and one per file. The reader side is probably moving into a child process with resource limits, since that file is gaining process and rlimit headers, but that part still needs a look. The tests pin the observable outcome. A PDF whose page tree contains itself gives a whole-file error ending in "превышено время.", with no pages read. A synthetic PDF with a huge middle page crossed by 20 000 lines keeps pages 1 and 3 and adds a note that page 2 was not read. Twelve white TIFF pages at the pixel limit, with a small file budget, give one note naming the first unread page through 12. The budgets are scaled up under AddressSanitizer so a slow build does not fail the test on timing alone.

For images, the loop stops at maxPages silently, while readPdf already adds "прочитаны первые N страниц из M.". I am giving readImages the same note, added only when the file has more images than the limit and the last page reached is exactly the limit. That way, an earlier failure does not claim the first N pages were read. The test runs five pages with a limit of three, for both TIFF and PDF. It expects pages 1 to 3 to be visited and the same note text for both formats.

Progress and stopping go between pages. Each page is announced with its number and the page count before it is decoded. The stop flag is checked before the announcement, so a stop set while page 2 is visited ends the run before page 3 is announced. The pages already read are kept, the result is marked stopped, and there is no error. The count for images is min(images, maxPages), so the announced total matches what will actually be read.

The test also runs the same four-page PDF through the whole-file reading with the flag cleared. It expects all four pages read and the result not marked stopped, so a stale flag or broken wiring through the higher-level entry shows up.